Deleting many selected rows from the grid is far too slow on a large records page, such as 10,000 claim records of 225 fields each with 1,000 rows selected for deletion. Auto-sizing all columns and anything that asks for the grid's total height or width also slow down as the grid grows. I want a bulk delete that removes a set of rows at once. It must leave the grid exactly as deleting those rows one by one from the bottom up would: same selection, current cell, fixed rows and row heights. Sizing and scrolling should stay responsive on big grids.

Today the page can only call DeleteRow once per row. Each call walks both selection maps through ShiftSelectionRowsUp and takes one row out of m_RowData and m_arRowHeights. It then calls ResetScrollBars, which probably asks GetVirtualHeight, and that sums every row height in a loop. So deleting k rows from n costs roughly k times n, which is the quadratic cost the page feels. GetVirtualWidth has the same summing loop over columns, and AutoSizeColumns measures column by column. That means it jumps across every row object once per column instead of reading the cells in the order they are stored.

I will add a DeleteRows that takes the rows in any order. It first filters them: a row is dropped if it is out of range, or if in non-virtual mode Row(row) is null. It then sorts and de-duplicates the rest. From that sorted list it builds a flag vector. In non-virtual mode it destroys the cells and row objects, then compacts m_RowData in a single pass. I'm not deleting from the top down with per-row shifts, because that would keep the quadratic cost. Virtual mode has no row objects, so there I call AdjustRowOrder for each row from the bottom up, which keeps the earlier indexes valid.

Every index that survives moves up by the number of deleted rows below it. A lower_bound count on the sorted list gives that number. I will generalise ShiftSelectionRowsUp into a RemoveSelectionRows that takes the sorted list. It collects the kept cells with their new rows, empties the map with RemoveAll, and re-inserts them, which avoids removing keys while iterating the map. DeleteRow keeps its behaviour by passing a one-element list. m_nFixedRows shrinks by the number of deleted rows below it. If the current cell was deleted, it is reset to -1,-1; otherwise it shifts up. m_SelectionStartCell shifts too, and when it is -1 the count below is zero, so it stays -1. EndEditing runs first unless the grid is being destroyed. ResetScrollBars and SetModified each run once at the end.

To make the total extents cheap, I will replace the two CUIntArray members with a SizeList type that keeps a running total. With that, GetVirtualHeight and GetVirtualWidth just return Total(). Any write that bypasses the list would corrupt the total, so every assignment through operator[] has to change. That covers SetRowCount, SetColumnCount, InsertRow, InsertColumn, SetRowHeight, SetColumnWidth, AutoSizeColumnOn, AutoSizeRow and ExpandColumnsToFit, and Create and RestoreColumnLayout in the other file. They all switch to Set, and the += in ExpandLastColumn becomes Grow. Bulk removal uses RemoveFlagged with the same flag vector. I still need to check the rest of the project for any other writer.

For auto-sizing in non-virtual mode, I will walk the rows in order and keep the widest extent for each shown column. This uses the same row bounds that GVS_HEADER and GVS_DATA give, and hidden columns keep their width. A column with no measured cell also keeps its width, which matches AutoSizeColumnOn. Virtual mode keeps the per-column path, because that path sends the cache hints to the parent, and reordering those would probably confuse the owner.

Tests should compare DeleteRows against DeleteRow applied bottom-up on the same grid. They should check the row count, texts, heights, virtual height, both selection maps, the current cell, the selection start and the fixed row count, and cover deleted fixed rows, a deleted current cell, repeats, rows off the grid and virtual mode. The return value should equal the number of rows actually removed. A further test should confirm that Total() matches a plain sum after every kind of edit, and that AutoSizeColumns gives the same widths as sizing each column on its own.